A Jet file that has been cut short can still open as if it were a valid database with no tables. For example, emptyV2000 truncated after page 7 keeps the catalog's definition but loses the pages that hold its rows. Used as a reference, such a file looks like a database that lacks every table, so an update would drop every local table. Damaged files like this must be refused as damaged by both passes. The truncation tests should also judge each cut by whether the update actually runs to completion, not by whether the file merely opens.

Today the truncation test decides a cut file is "readable" if `jet::Database::Open(cut)->tables()` does not throw. Readable files then get the update run directly on the cut file. If that update fails, the test only asks that something was shown in the window. A cut that leaves the catalog definition on page 2 but drops the catalog's data pages passes the open check, because `Database::Load` reads `MSysObjects`' definition, then reads zero rows and reports no tables. Nothing in that path calls this damage, so the test lets it through. As a reference, it is the worst kind of input: an empty-looking reference tells the update that every local table should go.

The root fix belongs in `Database::Load`. Every Jet catalog lists `MSysObjects` itself, so if the catalog read yields no table row named `MSysObjects`, the catalog's pages are missing. `Load` should throw a corrupt error there, naming the path. I prefer this invariant to something like "refuse a catalog with no user tables", because a truly empty database is legitimate, while a catalog without its own row never is. A check on the number of rows read would also be fragile. It needs `<algorithm>` for `std::none_of` and `SameObjectName` for the comparison, so case differences don't matter.

With that in place, the test should stop treating "opens" as the line between acceptable and refused cuts. The meaningful question is whether the update pass finishes. So `TruncatedCase` runs `RunPass(Pass::kUpdate, reference, probe)` on a copy placed in a scratch `TempDir`. If the update reports an error (`nErrore != 0`), the cut must satisfy `ExpectRefused`. Otherwise the test counts it as updated and compares the checker's findings on the updated probe against those on the untouched cut, so the update may add no damage of its own. Working on a copy matters. The old code updated `cut` in place and then checked the same file, which mixed the baseline with the result. The new code keeps `cut` pristine for both `CheckErrors` and `ExpectRefused`. I'll also print which cuts finished, since a cut that updates cleanly should be rare: the comment should say it is expected only when what went missing is, say, the last index page of a table the update doesn't touch.

Because the helper needs the fixture's `dir`, `reference` and `ExpectRefused`, it should be a member of `BadInputTest` rather than a free function taking the fixture, a `std::function` callback wrapping `ExpectRefused`, and the reference. That removes the lambda, the unused `test` parameter and the `<functional>` include. The counter becomes `updated` instead of `opened`, and the summary line says so.

Some edge cases need care. The sampled cuts of testV2000 include the first few pages and `big_pages - 1`. Those near the start hit the catalog, so they should now be refused by the engine, not opened. Cutting at the last page may leave a file the update can finish, which the damage comparison covers. For the small file, every cut from 1 to `small_pages - 1` goes through the same path.

The tests should pin down the specific case. A dedicated test cuts emptyV2000 after page 7 and expects it refused by both passes. `BadReferenceLeavesAGoodLocalUntouched` gains the same file used as a reference, passing `true` to `ExpectRefused` as the existing truncated-reference case does. That shows a catalog-less reference is refused and the good local copy is left alone, rather than having its tables dropped.